The controller has no undo or redo of its own. Today each caller walks the history inside a transaction it manages itself. If a step throws, or the database refuses the commit, the model, the database and the history stacks can fall out of step. Undo and redo should be controller calls that either finish completely or leave everything as it was.

Right now callers call the history's undo/redo between beginTransaction and commitTransaction. The history's walk now returns bool, is noexcept, and keeps what a step threw for takeFailure. So a caller that ignores the answer loses the exception and still commits. I want one place, walkHistory(forward), that does this properly. It returns false when there is nothing to walk, and reports 352 when it cannot open a nested transaction. When the walk fails, the history has already taken its own steps back, so I roll back the nested transaction and rethrow the stored failure so publicCall can handle it. When the database refuses the commit, the data provider has already rolled back and reported it. I then walk the opposite way under CSrcUpdateAllowedGuard(false), so only the in-memory model moves and the steps go back to their stack. The public undo() and redo() just wrap this in publicCall.

Tests should pin down four cases: nothing to walk, a throwing step that keeps the stacks, a refused commit that restores both model and stacks, and a rethrow that happens exactly once.